Today a PNG can only be encoded from a complete in-memory RGBA image, so building a thumbnail of a large picture means first materialising the whole scaled result and then handing it to the encoder. For big sources that doubles memory for no reason. I want a way to encode an 8-bit RGBA PNG whose rows are produced on demand, top to bottom, so a scaler can feed it one row at a time. If producing a row fails, for example by running out of memory, encoding must report an ordinary compression error, not crash or leak.

Right now `TPngImage::SaveToBytes` builds a vector of `png_bytep` pointing into `pixels_`, casting away const because libpng only reads through them. It stores that vector and the pixel vector in a `WriteJob`, and `RunWrite` calls `png_write_image` over all rows at once. The whole image has to exist before the first byte is compressed. That is fine for a stored image, but the thumbnail path is moving to a row-at-a-time area-averaging scaler that keeps only two target rows. Its output should flow into the encoder without ever being assembled.

So I'll turn the encoder into a free function, `EncodePngRows(width, height, fillRow)`, declared in the header. The callback gets the row index and a buffer of width × 4 bytes and fills it. `SaveToBytes` becomes a thin wrapper whose callback memcpy's each stride out of `pixels_`. That removes the const_cast and the pointer array. `WriteJob` drops `pixels` and `rows` and gains a pointer to the callback plus one row buffer. `RunWrite` loops, calling `png_write_row` per row instead of `png_write_image`.

The delicate part is error handling. libpng reports errors by longjmp back to the setjmp in `RunWrite`. Anything with a destructor living in that frame or in frames being jumped over is skipped. That is why the row buffer belongs to `WriteJob`, owned by the caller outside `RunWrite`, and not a local vector. The callback is user code and may throw; a C++ exception must not unwind through libpng's C frames. So I wrap the call in a small `FillRow` helper that catches `std::exception` and returns false. `RunWrite` then calls `png_error(png, "Out of memory")`, which goes through the existing error path. `png_error` never returns, so the following `png_write_row` is never reached with a half-filled row. The caller ends up seeing `ECompressionError` with the stored message. The message is a fair description of the common case, a `bad_alloc` from the scaler, but it is generic. Exceptions not derived from `std::exception` would still escape; I accept that for now.

Edge cases: `EncodePngRows` must reject width or height ≤ 0 itself, since it no longer goes through `Empty()`. The resize uses size_t to avoid int overflow on the stride. The y passed to the callback is cast from uint32_t to int, which is safe because height came from a positive int. `SaveToBytes` keeps its own empty-image message. The thumbnail code should probably be switched to pass an `AreaAveragingScaler::Row` lambda. That needs a look where the thumbnail is written.

The test should encode a tiny 2×3 image whose bytes are just their index, decode it, and check the height and every byte. That pins row order and stride. It should also check that a callback throwing `std::bad_alloc` on the middle row surfaces as `ECompressionError`. The existing round-trip test keeps covering `SaveToBytes`.